The rack and carrier input prompts each carry their own copy of the "refuse an input" handling: show the reason, set the abort flag, stop. Those copies could drift apart, so that one prompt refuses differently from the other. Both prompts should treat a refused input the same way, as a cancel that also shows the reason. The visible behaviour should not change.

At present AskRackInputs and AskCarrierInputs each build a refusal string by checking conditions in order. The string is null when every check passes. When it is not null, each function calls common::ShowError with it, sets common::AbortFlag to 1 and returns false. The two copies match today, but any later change to how a refused input is handled, such as another flag or a different message path, would have to be made twice. That is where they would drift. I want one small helper in an anonymous namespace of this file. It takes the refusal, returns true when the refusal is null, and otherwise shows the error, sets the flag and returns false. I use an anonymous namespace rather than a public function because nothing outside this file needs it.

AskRackInputs checks inside a block and still returns true after it, so there I keep the early return on a refusal. AskCarrierInputs can simply return the helper's result. The order of the checks and the message texts stay as they are. A test should check three things for each function. A refused input returns false, shows the expected message and leaves AbortFlag at 1. Inputs that pass every check return true without showing an error.